The track map only breaks the line where the GPS fix drops out. Nothing on the map shows where the fix was lost. Users reading a log cannot spot those points or jump to the record that starts the fix-less stretch. The map should mark where the fix was lost, and clicking that mark should select that record.

Today `Take` only sets `lostSinceFix_` when a record has a position but no valid fix. The next valid fix then starts a new segment, and no mark is left behind. The `Mark` struct holds only events, drawn as diamonds. `EntryAt` finds only the nearest drawn fix, so nothing points to the record without a fix. I'd reuse `Mark` with a `fixLost` flag rather than add a parallel list. When a fix-less record arrives while `lostSinceFix_` is still false and a fix already exists, I push a mark at `fixes_.back().world`, carrying that record's row and a text with its time.

Drawing must skip these marks in the diamond pass and draw them afterwards as a white ring with a red cross over the events. `EntryAt` should test marks first within a small radius, since a mark stands for its own record and would otherwise lose to the fix underneath it. `FixLosses` returns the lost-fix marks as widget points for the test. The test should check that there is exactly one loss, that it sits at the last fix before the loss, and that a click there returns the first fix-less row.